A launcher whose own file is named SETUP.EXE (in any letter case) starts the SETUP.EXE it is meant to launch, and that is itself, so it starts again and again. The launcher should refuse to build a plan for such a name. The fuzz harness should hold it to that.

The fuzz harness reads the generated path back with LastSeparator, which honours the code page's lead bytes. When there is no separator it checks for NoSeparator and returns. Otherwise it goes straight on to compare the directory part against the plan. Once BuildLaunchPlan returns NamedSetupProgram for a launcher named SETUP.EXE, the fuzzer's later expectations would fire falsely for such inputs. So the harness needs its own model of that rule. After the separator check, it takes the file name after the last backslash and uppercases it byte by byte with std::toupper on unsigned char, which means including <cctype>. It then requires NamedSetupProgram when the name equals "SETUP.EXE".

Uppercasing every byte of a double-byte name is fine here. The target is all ASCII, so no trail byte can turn into a match. Length must match exactly, so "SETUP.EXE.EXE" and "XSETUP.EXE" still build. The case where SETUP.EXE appears as a directory name also still builds, because only the part after the last separator counts.